The commit-signing test silently skips when gpg or gpgconf is missing from PATH, so signing can go untested without anyone noticing. Missing gpg should make the test fail, with a message pointing to the dependency install script (scripts/install-deps), so signing is always exercised.

Right now CommitsAreSignedWithTheUsersKey looks up gpg and gpgconf with platform::child::find_on_path against the environment snapshot. If either is missing, it calls GTEST_SKIP. A skip reads as success in most summaries, so a machine or CI image without gpg never checks that commits carry the user's signature, and a regression there could slip through unnoticed. Since gpg is a dependency that scripts/install-deps is expected to provide, its absence means the environment is misconfigured. It is not a legitimate reason to skip the test.

I'll replace the skip with an ASSERT_TRUE over the same two lookups, so the test stops right there and reports a failure. The message will say gpg is missing and point at scripts/install-deps. The rest of the test, from the GNUPGHOME guard and the scratch gnupg directory onward, stays as it is. The install script probably needs a look to confirm it really installs both gpg and gpgconf.